The start-up of the main window (reading the reference tables, the first-run checks, seeding the random generator, hiding the diagnostic labels, starting the music) is a set of member functions on the one large application object that also owns the output window, the explanation window and every engine. Anything that wants to load a table or start the main window needs that whole object. The start-up should work on the main window's own state alone, so it can be understood and tested separately, with the same behaviour and the same messages as today.

Today Form_Load, load_crt_file, load_waku_file and load_table_file are all members of App. They reach straight into App's fields: platform_ for messages and the time of day, rng_ for seeding, s for the crt and waku tables, form1 for the open flag, startup_files for the list of files seen at start, plus helpers such as label, c, play_midi, close_midi and load_teaching_file. Nothing here touches the output or explanation windows, yet every caller has to build a full App to run it.

The cause is simply that App has become the home for everything. The same split is going on next door: the shell commands become free functions that take the main window (Command5_Click, Command2_Click, advance_reveal_stage), and the output window becomes its own class holding its own form and start folder along with the platform, the output lines and the startup files. I follow that pattern here. Each public start-up function takes a MainWindow& and reaches its state through it: m.platform(), m.rng, m.s, m.form, m.startup_files, m.label, m.c, m.play_midi, m.close_midi. The file includes its own startup header instead of the App header, and it includes the teaching header because load_teaching_file is now a free function called as load_teaching_file(m, ...).

I could make these members of MainWindow instead, but the neighbouring commands are going free-standing, and keeping start-up outside the window class keeps the class to state and basic control access. load_table_file only needs a platform to report a failure, so I make it a file-local helper that takes Platform& rather than the whole window; the crt and waku wrappers pass m.platform() and the right table column. That keeps the regular-file and size guard in one place, still hidden.

Behaviour must not move. The no-tables branch still shows the single message built from the current folder and then calls the teaching load with false; the other branch still loads crt columns 1 to below kCrtColumns, waku columns 1 to below kWakuColumns, then the teaching file. The error text for a bad table and kAppTitle stay the same. The order at the start stays too: close the MIDI, seed from the time of day, hide Label4 0–15, List1, Label1 37–44 and Label3 0–7, reset Combo3 and Combo4 to their first item, play nakipop.mid, remember every table name plus the teaching file, and only at the end set the form open. That last step now sets the main window's form flag, which has to be the same flag the close and exit commands clear; they already use m.form.open, so those match.

Other places have to follow. App probably needs a start entry point that calls the new Form_Load with its main window, and an accessor for that window; the benchmark fixture already expects app->start() and app->main(). The benchmark that loads the twelve tables calls load_crt_file and load_waku_file with the main window and builds names with crt_file_name and waku_file_name, so those must be reachable from the startup and table-files headers. Any test or caller that still calls App::Form_Load or the App table loaders needs updating, and I still need to check where else in the project they are used.

A test should pin down that starting in the data folder fills the crt and waku tables the same as before and leaves the main form open, and that starting in an empty folder gives exactly one message naming that folder and still tries the teaching file without its own warning. A test of a table file that cannot be read should check that the one error message names the file, comes with kAppTitle, and that start-up carries on.